Saved CSV traces leave out the autonomous-system details that the program now looks up for each hop. Anyone analysing a saved trace elsewhere can see which router answered, but not whose network it belongs to. Each row should carry the hop's ASN, AS name, prefix and country code. These fields should be blank when nothing is known.

Today kCsvColumns ends with the StDev column. Every row is produced from SavedTrace and SavedHop through these lambdas, which either write into the text buffer or return a pointer, with nullptr meaning an empty field. SavedHop now carries Origin and Network pointers, which the reader fills from the AS lookups. So I can append four entries at the end of the table and have the AS fields come last. Prefix and CC can point straight into the AsOrigin, and ASN is formatted as an unsigned number. AS Name is only given when both Origin and Network are present, so a name is never written without an origin. I return nullptr rather than an empty string so that placeholder and unanswered hops stay blank, as the existing columns do.

The AS names from the service can contain commas, so the CSV writer's quoting has to handle them. The test should pin the header order and a name like "LAB-EDGE, ZZ" coming out quoted. It should also check that rows without an origin get four extra empty fields. The header comment for LayOutCsvFile should describe the new trailing fields.